Converting a 16-bit PNG to TIFF currently loses precision. The output comes out as 8-bit samples even though TIFF can store 16-bit samples just as PNG does. People who archive high-bit-depth scans or renders through this conversion lose data without being told. PNG-to-TIFF conversion should keep 16-bit samples intact, including grey, RGB, grey+alpha and RGBA inputs, and keep the embedded colour profile.

Right now convert_bytes decodes the source through decode_any into a Picture, then encodes that Picture into the target. I take that Picture to be an 8-bit representation, so a 16-bit PNG is narrowed before the TIFF encoder sees it. Changing Picture itself would touch every codec. A more contained fix is a side path for just the pair where both ends hold 16-bit samples: PNG source, TIFF target, and a header that declares 16-bit depth. To detect the header I check byte 24, which is the IHDR bit-depth field, and only when the input has more than 24 bytes. In that case I call png::decode_raster and hand its result to the new tiff::encode_raster. encode_raster derives samples, bits, photometric and an unassociated-alpha extra sample from the raster layout. I pass pic->icc so the profile survives.

I keep the ordinary decode_any call first. That way malformed input still fails the usual way, and the ICC profile is available. If the raster decode fails anyway, I return its message with a distinct code, kDeepPngUnreadable (20201), rather than reusing kReadFailed. Other targets and 8-bit PNGs go through the existing first-frame/animation logic as before. Tests should write 16-bit PNGs by hand for colour types 0, 2, 4 and 6 and convert each to TIFF. They should then check with an outside decoder such as Pillow that the TIFF keeps the values a 16-bit decode would give.